Appending plan steps and marked rows relies on emplace_back forwarding arguments to what are probably plain aggregate structs. That depends on C++20 parenthesized aggregate initialization, which some compilers and tidy checks still reject or flag. The planner should build cleanly there with the same behaviour.

In PlanActions, when withSteps_ is set, each step, whether committed, refused, failed or kept, goes into plan_.steps through emplace_back(Row().entry, slot_, state, waitsFor_, refused_, src, dest). MarkedRows does the same for PlanRow with (k, found[k].path, PlanState::kUnchanged, nullptr). PlanStep and PlanRow probably have no constructors, so these calls only compile through parenthesized aggregate init. That is the portability problem. Adding constructors would fix it too, but it would give up the aggregate form and add boilerplate. Building the value with braces and passing it to push_back keeps the structs as they are, and braces also stop narrowing, for example of the std::size_t index k.

The cost is one temporary per element. src and dest are still copied once into it and then probably moved into the vector, so the "copied once" comment should still hold, though I should check that PlanStep's members move cheaply. The reserve in MarkedRows and the order of fields stay the same. Tests should pin down that the step and row contents are unchanged, including waitsFor_, refused_ and the nullptr field, and that the code compiles on the stricter toolchain.